A definite integral across a point where its integrand has no value, such as ∫(1/(t-1))∂t{0 2}, makes a whole formula fail when it is built. That happens even when the integral sits in a branch of if that is never taken, or in a sum term whose condition never picks it. Such a formula should calculate normally wherever that branch is not chosen. Where the branch is chosen, it should fail with the same message the integral gives on its own.

When TTranslator::BuildImplicit builds the formula for an implicit operator, it asks the expression for its explicit form. For an integral with limits, TIntegralExpression::BuildExplicit runs ExpressionDetail::CheckPoles on the interval and throws EDefiniteIntegral there. So the throw comes at build time, whether or not any branch leading to the integral is ever taken. The test assumption that only equations starting with ∑, ∏, f( or ∫ are non-open also misses integrals nested inside if.

My plan is to catch EDefiniteIntegral in the translator. I do this only for a non-degenerated integral that has limits, and I build F(b) − F(a) without the check. To get that, I split BuildExplicit's integrand preparation and limit substitution into shared helpers, and I add UncheckedDifference. Anything else still rethrows. This leans on the definite integral's formula checking its integrand when it is calculated and raising the same message then, which I still need to confirm.

The tests should pin down several cases. An if whose false branch is taken gives 0 at x = 0. The same formula at x = 2 must report the integral's own text. A pole at t = 0 in an untaken branch must not fail. A sum whose terms never reach the pole gives 3. I also need to change the openness check so that any equation containing ∫ counts as not whole.